Ordering rendered events by start time is written out by hand in at least three places: the player's cycle render, voicing, and the largest-gap measurement. Each keeps its own sort call and comparator. The event list should be able to order its own held events, so every caller sorts the same way without copying the comparator and range arithmetic.

Right now CyclePlayer::renderCycle applies groove and humanise, then sorts the live prefix of events.events, which runs up to events.count. It uses a file-local startsEarlier comparator that compares a.start < b.start. applyVoicing and largestGap each do the same sort with their own lambda. All three sort only the first count entries by start. If one ever differed, say by sorting the whole backing array, or by using a different tie rule on a later change, the order of events with equal starts could drift apart between callers. So I am giving EventList a noexcept sortByStart that sorts exactly the held range with a start-time comparator. Each call site then calls it, and startsEarlier is deleted because nothing else in this file uses it.

The sort is still std::sort, so events with equal starts keep no guaranteed relative order, the same as before. I am deliberately not switching to stable_sort here. Sorting still comes after the feel passes, which matters because their seeds depend on render order. A test should check that only the first count events are reordered, and that an empty list works.